When a recording is replayed through the simulated serial board without looping, the board never goes quiet after the last row. Each poll past the end counts as reaching a row again, so the host keeps receiving the final data frame over and over, as if the device were still producing fresh readings. The wanted behaviour is that a non-looping replay sends the reference frame and each row exactly once, then nothing more however often the host polls. Code driving a board should also be able to tell that the recording has run out, so the board can answer without counts. Looping replays should keep cycling as they do now.

Today `ReplaySignal::startsRow` has a special branch for non-looping replays: once a step lies beyond `firstStep_.back()` it returns true, so that the last row counts as "shown again". `advance` stores that result in `reachedRow_`. The header even documents this: `reachedRow()` is true past the end without looping, and a streaming board sends a frame only when it is true. A serial board fed by the replay therefore re-sends the last row on every poll after the recording finishes, and the host cannot tell a finished recording from a device that keeps repeating one value.

The cause is that one flag is doing two jobs: it says "a new row starts here" and also "we are past the end". I want to separate them. I'll drop the past-the-end branch so `startsRow` only answers whether the step is in `firstStep_` (after the modulo when looping). Then I'll add an `ended_` member and an `ended()` accessor, and set `ended_` at the end of `advance` to `!loop_ && !reachedRow_ && now > firstStep_.back()`. The other option would be to keep `reachedRow` as it is and make each board compare `rowIndex()` with the last row index to suppress repeats. But then every consumer would have to rebuild the same end-of-recording logic, and the comment promising "a frame only then" would stay wrong. With a separate flag, `reachedRow` keeps one meaning, and the board gets an explicit signal that it can answer without counts.

Edge cases need care. A fast replay can jump onto the last row in the same advance in which it crosses the end. At speed 2 the rows go 1, 2, 4, 4, and the third advance passes row 3 and lands on row 4. That advance must still report a reached row and must not yet report ended, which is why `ended_` requires `!reachedRow_`. Only the following advance, which starts no row, ends the replay. When looping, `ended_` is never set, and the wrap back to row 0 is reached through the modulo. At speed 0.5 and during the lead-in step nothing ends. `rowIndex()` keeps pointing at the last row after the end, so anything that only reads the current row sees no change.

Beyond this class, the header comment at the top must stop saying the board keeps showing the last row, and the `reachedRow` comment must lose its "shown again" clause. The serial streamer probably relied on the repeat to answer each host read, so it needs a look to make sure it sends nothing once `ended()` holds rather than stalling or sending an empty frame. The HID board and any other caller of `reachedRow` also need checking, because the old repeat behaviour may have kept them producing reports.

In the existing table-driven ReplaySignal test I'll add the ended column and compare row, reached and ended as one tuple per advance, which gives clearer failure messages. I'll write the flags as strings of 0s and 1s so the table stays readable. At speed 1 without looping, the last two advances now report no reached row and do report ended. With looping, ended never appears.

I'll also add an end-to-end SerialStreamer test. It builds a three-row recording, starts the streamer on a terminal, puts the line into raw mode, and reads until it holds the reference frame plus one data frame per row. Then it polls a few more times with a short wait and expects nothing. That checks exactly that each row is sent once and that nothing arrives after the end.